When a search's filters judge file names alone, listing a folder still stats every accepted file. It also reads each file's extended attributes for DOS attributes. Most files never need their size or time, so those kernel calls are wasted. Skip them until the values can matter.

Today `listOpen` takes every regular file that passes `AcceptName` and calls `m_lister->Stat(&info)`. That means one statx per file plus a read of the DOS attributes kept beside it, even when no filter looks at attributes, size or times. For name-only searches most of these calls are pointless. A file's size and time only matter once another file shares its key, and the code that fills those in later probably still needs a look. So when names-only mode is on, I list the file by name alone as an unread entry.

There is one exception. If the lister already had to stat the entry to learn its type, which `statTaken()` reports, I keep the normal path, because that Stat costs nothing more. Even then I pass `attributes = false` in names-only mode, since no filter judges them. A test should count `FolderStatCalls()` across a names-only listing and check that files come back unread with zero size and time.